The kernel cut-path benchmark measures only the flat end mill. That leaves us with no timings for ball-nose or bull-nose cutting, even though those tools have their own kernels and the property tests are starting to cover them. I want the benchmark to also time a 10 mm ball tool and a 10 mm bull-nose tool with a 2 mm corner radius. The ball tool should be timed both with and without analytic stamps, so the two stamping approaches can be compared on the same random path.

Right now kernelRows() holds a single entry, "flatD10". It pairs zmap::flatTool(10.0f) with a factory that builds a CFlatCutKernel, and its boolean is false. I read that boolean as the analytic-stamps switch, since the test rig now sets setup.analyticStamps from a flag in the same position; prepare() should be checked to confirm it passes the row's flag on. The library has no helper that builds a ball or bull-nose ToolShape. The test support defines ballTool and bullNoseTool as inline helpers, but the benchmark probably shouldn't pull in test headers for that. So I'll add a small local shapedTool(kind, diameter, second). It starts from flatTool, sets kind, and puts the second dimension (the corner radius for a bull nose) into dims[1]. For a ball that dimension is 0.

The new rows are a 10 mm ball in analytic mode, the same ball in profile mode, and a bull nose with a 2 mm corner in profile mode. Each builds CBallCutKernel or CBullNoseCutKernel, so both headers need to be included. The tests already check bull-nose analytic mode and the corner-radius-equals-radius case against brute force. I'm leaving those out of the benchmark to keep the table small. The row names encode diameter and, for the ball rows, mode so the results read clearly. Correctness belongs to the property tests. The benchmark only needs to construct each kernel and run the existing path unchanged.